The cabinet test builder always writes each file record's offset as the real position of its data in the folder. That means we can't build cabinets whose records point back over earlier data. We want to set that offset per file so we can test how the tool handles overlapping records and holds their decoding to a budget.

Right now buildCabinet writes each record's folder offset from offsetInFolder[f.folder] when the file's folder is one of the plan's folders, and 0 otherwise. There is no override. The size field already takes f.declaredSize and the folder field takes f.storedFolder, so the natural fit is one more optional on CabFilePlan, declaredOffset, applied with value_or around the existing computed offset. Data storage and the offsetInFolder bookkeeping stay as they are, so only the record lies. That means a file can have empty data yet claim offset 0 and the whole stream's size.

A test needs to build two cabinets. In "along", 48 records sit one after another. In "back", every record points to offset 0 with the full size, and all the data is stored under the first file. Extraction should refuse none of the "along" records. For "back", it should decode within the budget and count exactly 32 "its data overlaps other files'" refusals, with f15 holding the whole stream. That exact count probably depends on the tool's limit logic elsewhere, which still needs a look.